A test that checks the fallback table row by row has no way to reach the rows: the table is private to its source file. On a portable build, which never makes some of the calls, the rows for those calls are never consulted. Tests need the rows of only the calls this build makes, in table order.

Today the table of fallbacks is a constexpr array of a file-local struct `fallback` inside an anonymous namespace, and only `falls_back(call, int)` reads it. A test that wants to go through each row, say to provoke each errno and check that the next way is taken, cannot enumerate it. There is now also a portable build whose `platform::build_has` says no to unnamed files, kernel copy, rename flags, extended attributes and a few more calls. Such a build never consults those rows, so a row-by-row test there would exercise nothing real.

I will move the row struct into the header as `fallback_row`, keeping its fields, and have the table use it. I will add `fallback_rows()`, which copies out the rows whose call the build makes, in table order, filtering through `platform::build_has`. I will keep the table whole rather than trimming it with preprocessor conditions, because `falls_back` stays identical across builds. The header comment needs a note about calls that a build never makes. A test should check that every returned row makes `falls_back` true and that no row of a call the build lacks appears.